Movie settings such as tick rate, pause multiplier and quality are checked differently in each place that accepts them. The encode options check, the renderer, the manifest reader, the Lua interface and the command line each use their own bounds and wording. Each should refuse the same out-of-range values with the same message, one that names the allowed range.

Today checkEncodeOptions tests three things by hand. It refuses a tick rate or pause multiplier that is not finite or is at most 0. It refuses a quality below 0 or above 100. Each refusal has its own sentence, and that wording does not match what the manifest reader, the Lua bindings or the command line say for the same settings. I want one set of ranges and one refusal text, kept in a shared settings header. Each caller then names the value and hands over its range. Here that is kTickRateRange, kPauseMultiplierRange and kQualityRange, and rangeRefusal builds the message. Looping over name, range and value tuples keeps the order of the checks and returns the first refusal, with a full stop added.

Quality is an int, so I widen it to double before the check. Whether the new ranges match the old bounds (tick rate above 0, quality 0 to 100) depends on how the shared ranges are defined, and I still need to check that. A test should pin down that each setting is refused at its range edges and for NaN, and that the message names the setting.